MailMerge writes its .mrg output beside the document and silently replaces whatever file already has that name. That includes a stranger's file, a link, or a file someone edited since. It should ask before replacing anything this run didn't write itself, as PDF and print copies now do.

Today doMailMerge builds the merged lines and hands them straight to replaceFile at sideFileName(gFileName, ".mrg"). It returns nothing, so a caller can't tell whether it wrote the file, failed, or should have asked. I'll have it return WriteOutcome and take an overwrite flag. Unless overwrite is set, it checks writeRisk against sideFileWritten(path) and returns AskFirst for any risk. After a successful write it calls noteSideFileWritten, so the next merge into its own file goes through without asking. The empty-data and replace-failure paths return Failed.

I'm pulling the path into mergePath() so the asking wrapper can build the prompt with the same name. That wrapper also needs a "merge" branch with a "Merge not written" answer, and the header declaration probably needs to change too. The caller has to hold off on writing until the question is answered. A test should cover a stranger's file, a file changed after our own write, and a symlink: each must return AskFirst and leave the file or link target untouched. Forced writes and repeat writes should succeed.